The import dialog code and the matching import logic no longer agree with the project's formatting rules. Some lines run past the column limit, and some wrapped braced lists are laid out inconsistently. The files should be brought back in line with the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

In ImportDialog::buildChoiceRow, the loop that sets the Tahoma font on the five choice buttons wraps its std::initializer_list with the elements aligned under the opening brace. In replan, the line that reads the header cells from m_file.sheets.at(m_sheet).rows.value(m_plan.headerRow).cells sits on one long line. Neither matches what the formatter produces: the first aligns in a way it would not choose, and the second probably exceeds the column limit. The fix is to take the formatter's layout as it is. The initializer list breaks right after its opening brace and keeps all five buttons on one continuation line. The headers declaration breaks after the equals sign. I don't hand-tune the layout, because the next formatting pass would undo that.

The same pass touches the import logic file too. That covers the trailing comment alignment in StoredRow, the braced initialisers passed to keep, and the wrapped returns in the field checks. Nothing semantic moves. The same buttons get fonts in the same order, and the same header row is read. The existing tests should pass unchanged, and the only useful extra check is that the formatter reports no differences.